Red-eye correction is too aggressive. It treats brown or reddish irises, and parts of skin near the eyes, as flash pupils, and it recolours them. The detector should pick up only real flash-red pupils, and correction should leave warm skin and brown irises as they are.

Right now a pixel counts as a pupil pixel when its red sample is at least kMinRed and its red divided by the mean of green and blue reaches kPupilRatio, which is 1.8. During correction, any pixel at or below kSkinRatio (1.5) is left untouched. Brown irises, and warm skin under tungsten or flash light, can reach a red-to-green/blue ratio near 2. They get flagged as pupil pixels and then darkened, which gives visible artefacts around the eye. The fix is to raise both thresholds: kPupilRatio to 2.5 and kSkinRatio to 2.0. The protection band and the detection threshold move up together, and a gap between them stays (it widens from 0.3 to 0.5), so a blob's fringe is still handled smoothly. I prefer this to tightening the blob-shape limits (kMinFill, kMaxBlobShare). The false positives are a colour problem, and a brown iris is round, so shape tests would not reject it.

The trade-off is that weak or pinkish red-eye, with a ratio between 1.8 and 2.5, will now be missed. That is probably acceptable. The blob-size and fill constants stay as they are. Tests should pin these cases: a saturated red pupil disc with a ratio well above 2.5 is still corrected. A brown-iris disc with a ratio around 2.2 produces no blob. A pixel with a ratio between 1.5 and 2.0 next to a real pupil is now left unchanged. Any existing expected outputs probably need updating.